Windows need to survive a missing or unloadable web view component. Today, if the web view cannot be set up when a window first shows, nothing tells the user why and the window has no page. The window should still appear with the reason readable in it. The reason should also go to stderr, and the tray and the rest of the application should keep working.

Right now ensure_page builds a WebView directly into the window and calls create without looking at any result. The page is moving to a Page class whose web view comes from a module opened at runtime. Page::create returns a Status, and that Status fails when the module entry cannot be opened. The caller has to act on that failure instead of dropping it. I do not want to abort the whole application over one window's page, and I do not want to leave an empty window either. So on failure I print the error text to stderr and put a wrapping, selectable GtkLabel with the same text in the window's container, then show it. Selectable lets the user copy the message.

page_ stays set after a failed create, so the early return in ensure_page keeps later shows from adding a second label or retrying. The module factory is a function-local static, so probably every window gets the same cached error. deliver_event already returns when there is no view, so events to a failed page are harmless. The header has to switch from WebView to Page.

A test should open a window with the module absent and check three things: the label carries the error text, stderr receives it, and a second show leaves a single label.